The picture reader does not yet use the read limits it is given: a picture of any size that fits in memory is decoded. Its defence against files built to expand hugely is a bytes-per-pixel ratio on the whole file, so padding the file with comments or text defeats it. JPEGs with huge numbers of progressive scans are not refused. Reading from standard input ("-") or from bytes already in memory is not possible. Messages that libjpeg and other libraries print go straight to standard error rather than into the error message. Each refusal needs a clear message that names the cause.

Today `read_picture` takes a path and ignores its `ReadLimits`. It checks that the path exists, is a regular file and is readable, then asks libvips for a loader and refuses blocked ones. It loads the header with sequential access and `fail_on` truncated, runs `check_size`, and decodes through the sink. `check_size` refuses a picture whose planes, at five bytes a pixel, would not fit in available memory. Above 64 million pixels it also refuses a file that has fewer than one byte per 4096 pixels. That ratio uses the whole file size, so padding the file with comment segments or text chunks gets past it. Below 64 million pixels nothing is questioned, and there is no ceiling on size at all.

The fix is to measure the bytes of compressed picture data, not the file. A helper, `picture_data`, walks the container (JPEG segments, PNG chunks and so on). It reports the format, the data bytes, the most pixels those bytes could fill, and the JPEG scan count. `check_size` then refuses a header claiming more pixels than `most_pixels`, but only above one million pixels, where decoding starts to cost something, and only when the walk gave a figure. It refuses more than 100 scans, because each scan is another pass over the picture. It also enforces `limits.max_pixels`, falling back to 128 million, which sits above medium-format photographs. The message tells the user a larger limit can be given when the default applied. Large numbers in these messages get thousands separators so they read easily.

libvips has to keep reading the file itself at full speed. The walk needs the bytes, so I map the file read-only with a `MappedFile` rather than copying it. Opening it also covers what the `access` check did, since a file that cannot be opened throws there. For bytes in memory, a new `read_picture_bytes` finds the loader from a `VSource` and loads with `new_from_source`. Both paths share `check_loader`, `load_options` and a `read_with` that takes a loader function, so the size checks and decoding are written once. The readable-suffixes string is now computed once per run.

Standard input as "-" is read whole, in 1 MiB chunks, retrying on EINTR. A terminal is refused, and so is empty input. The read stops with an error once it passes a cap: the pixel limit at eight bytes a pixel, which covers 16-bit RGBA uncompressed, plus 16 MiB for metadata, but never more than available memory. Without a cap, a pipe could fill memory before any header is seen.

Error text needs work too. libvips' error buffer holds libjpeg's warnings ahead of the failure, so `last_complaint` keeps only the final line and clears the buffer. `LibraryMessages` captures what libraries write on their own, and `with_library_line` adds its last line to the PictureError unless it is already there. It falls back to "its header is unusable" when libvips said nothing. The progress callback runs outside that capture so the terminal line still shows. After a good read, any "VipsJpeg: " warning left in the buffer goes into `picture.warning` rather than being lost.

Tests should go through `read_picture_bytes` on built files. They should cover:
- a JPEG whose frame header claims a larger size, refused even when padded with comments;
- flat PNGs at various depths, the flattest real pictures, which must still be read;
- a PNG whose data holds fewer rows than it claims;
- a JPEG with too many scans;
- the default and explicit `max_pixels`;
- empty input.

Those runs will create many small planes, and the plane allocator probably should not reserve a whole huge page for them. That needs a look too.